The ziwei command draws one chart per run, so charting many birth times means starting the tool once for each of them. Other per-query commands such as char are gaining a batch form that reads one query per line from standard input. Ziwei should offer the same form: `ziwei -` reads lines of the shape "YYYY-MM-DD H [M]" and draws each chart with the other options applied as given. With --json, every answer should come out on a single line. The usage and help text should describe this form.

Today cmdZiwei reads --date, --hour and --minute from the arguments, checks them, and prints one chart. There is no path for reading queries from standard input. A shared helper, forEachStdinLine, now exists. It skips blank lines, strips a trailing CR, and in one-line mode collapses each answer onto one line. It returns 1 if any query failed. What I need is a way to map each line onto the existing single-query code.

The cleanest way is to build a fresh Args for each line and recurse into cmdZiwei, instead of factoring the chart drawing into a separate function the way char and score were split. That keeps the date, hour and range validation in one place, with one usage message. I detect the batch form with positionalArgument, passing --date, --hour, --minute, --level and --detail as options that take values, and check whether the result is "-". Each line is split on whitespace, and the minute defaults to "0" when it is missing. The flags --female, --gbk and --json are carried over, and so are --level and --detail when they are set. A short line leaves hour empty, so the recursive call reports usage for that line and the overall rc becomes 1. The loop keeps going.

The registration also needs an option-spec string listing the valid options, probably for completion or checking elsewhere, and both help strings should mention `ziwei -`. Tests should pin down several cases: two lines with and without a minute; --json giving exactly one line per chart; --female and --level carried into every chart; blank and CRLF lines being ignored; and a bad line giving exit code 1 while the other lines still print.